The download and upload tests each carry their own copy of the same block that watches the sync progress model and records each distinct "song / artist percentage" line. This duplication should go. The shared test file should offer one reusable recorder that both tests use, so the expected strings stay comparable and future progress tests can reuse it.

Today DownloadTest and UploadTest each build a QStringList, a QObject context and a DirectConnection lambda on SyncProgress::changed. The lambda formats state() as song, artist and percentage, appends the line only when it differs from the last one, and the test then joins the lines with " | ". I'd rather move this into a small class in the shared test header next to TransferTest, with a joined() accessor, than copy it a third time. A fixture method would not work as well, because the recorder has to start listening at a chosen point in each test. Owning the QObject context as a member means the connection ends when the recorder is destroyed.

The lambda can capture this safely. The recorder is created in place and never copied or moved, since the QObject member already forbids both. The DirectConnection matters, so that every emission is recorded synchronously during runStage. UploadTest still needs its own progress reference for its final state checks, so it keeps that. Both tests must produce exactly the strings they expect now.